The GUI interaction tests for the main window are flaky on slow or loaded machines. They find modal dialogs and link-wait states by polling with timers, so a dialog or a status text that comes and goes between two polls is missed. Window activation and layout waits rely on default timeouts or fixed sleeps, which fail under load. The tests should wait for the events they care about, with generous limits, and never for an arbitrary amount of time. The goal is for them to pass reliably on busy CI runners while still checking the same behaviour.

The App fixture in this test file sets up a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget for a visible QDialog, counts it, clicks the OK button if acceptDialogs is set, and otherwise rejects it. Two of the test slots use the same approach for link waits. They start a zero-interval QTimer whose callback compares the frame's StatusText with IDS_WAIT_RUN or IDS_WAIT_INSTRUMENT_PROGRAM. The callback acts once, relying on the timer firing while RunCommand spins its nested loop. All of this depends on timing. A modal dialog might be shown and closed between ticks, and the wait text might be set and cleared without a timeout ever landing while it is present. The other waits rely on QTest's default timeouts: qWaitForWindowActive, QTRY_VERIFY, QTRY_VERIFY2. The layout test simply calls qWait(50) after resizing and hopes the window system has delivered the new size by then.

The other test files are moving to shared helpers: apptest::WhenModal, apptest::InLinkWait, a TESSEL_QTEST_MAIN macro from QtTestMain.h, and a ModalWatch. I want this file to use the same pieces rather than keep its own timers. The watcher becomes a std::unique_ptr<apptest::ModalWatch> built with a callback that takes the QDialog by reference. That drops the null and visibility checks, because the helper only calls back with a dialog that is actually shown. Inside the callback the counting, the OK click through CTemplateDialog::objectNameFor(1), and the final reject when the dialog is still visible all stay as they are. I keep the watcher in a unique_ptr so the destructor can reset it before box.Stop() and clock.Unwatch. That keeps the order the old watcher.stop() had, and no dialog handling runs while the link is being torn down.

For the two link-wait slots I replace each timer with a const apptest::InLinkWait. It takes an action and a predicate on the status text, so the action runs while the link is waiting in that state rather than whenever a timer happens to fire. The asserts after the command do not change: QVERIFY(acted) and shown, and the status back to IDS_READY. These are what pin down that the hook actually fired. Inside the action, QVERIFY and QCOMPARE still return early from the lambda only. The outer flag catches the case where the hook never ran, but an early return after a failed check would skip refuseEveryPath. That matches what happens today, so I leave it.

All the qWaitForWindowActive calls, the QTRY verifications, and the exposed-window waits in the sibling tests get an explicit 30000 ms limit. On a healthy machine they return as soon as their condition holds, so a large limit costs nothing, and it stops failures on a busy runner.

In the scrolling test I replace qWait(50) with QTRY_COMPARE_WITH_TIMEOUT on the frame size against QSize(1000, windowHeight). After that I call sendPostedEvents for LayoutRequest, so the listing's viewport height is measured after the layouts have caught up and not at some arbitrary moment.

Finally, QTEST_MAIN becomes TESSEL_QTEST_MAIN and I include QtTestMain.h, matching the other test files. That macro probably sets up the ModalWatch/WhenModal machinery or the application environment the helpers need, which I should confirm in its header. For verification, the dialog counts in the edit tests (zero for delete, one otherwise) and the acted/shown flags are what show the event-driven hooks catch what the timers used to.